The XML well-formedness checker sits in the fuzz properties header today. It is declared next to the fuzz target plumbing, and its tests live among the dispatch-seed tests. It is a general test utility, not a fuzz-specific property. Other tests that want to check whether a document is well-formed should not have to pull in the fuzz harness to get it. Move the checker and its tests into the shared test support so any test can use it. Its behaviour should stay unchanged.

Right now fuzz_properties.h declares WellFormednessProblem(std::string_view), a minimal walk of an XML document. It requires one root element, balanced and matching tags, quoted attributes, valid UTF-8 of allowed characters, only the five entities plus character references, and no "--" inside comments. It returns an empty string when the document passes. The fuzz test file checks it with a parameterised WellFormedness suite over kDocuments. That table holds two well-formed documents and a set of broken ones: unclosed, crossed tags, raw ampersand, unknown entity, overlong UTF-8, encoded surrogate, empty input and others. The suite is the only reason this file includes support/case_names.h.

I am moving the checker into its own well_formed_xml.h in the testing namespace. The fuzz properties implementation then pulls it in with a using-declaration for testing::WellFormednessProblem, so the existing call sites inside the fuzz code keep working unqualified. I am not keeping a forwarding declaration in fuzz_properties.h, because two names for one function would invite drift.

The DocumentCase table and its parameterised test should move with the function, and they should keep exactly the same cases. The edge cases matter most: the empty document, two roots, text outside the root, a control character given either raw or as &#1;, and the UTF-8 cases for broken, overlong and surrogate sequences. With the suite gone, this file no longer needs the case_names include. The dispatch seed tests stay as they are. I still need to check that the new test target builds and registers the relocated suite, and that nothing else reaches WellFormednessProblem through the fuzz header.